When the user changes the interface language, every form and small window reloads its captions, but the main window's title does not. It keeps the program's name in the old language, and the offline word stays in the old language too when there is no connection. Message boxes that take their title from the main window show the old language as well. After a language change, the main window's title should appear in the new language at once, like everything else.

Today the language change walks a table of hooks in ServiziPagine: the forms' CaricaLingua entries, followed by FrmEnterValue_CaricaLingua and FrmRicercaPorta_CaricaLingua for the small windows. The main window has no such entry. MDIFrm only computes TitoloApplicazione from Titolo() once, in Carica, and sets the window title there. So the cause is simply that nothing re-runs that step when the language changes. I could call MDIFrm_ImpostaTitolo from the language-change code, but that would make the caller rebuild the title, including the offline word. The main window already knows how to build it through TitoloCiclo and StatoComunicazione == 4. A dedicated MDIFrm_CaricaLingua hook that MDIFrm sets in Carica keeps that knowledge in MDIFrm. It refreshes TitoloApplicazione, which the boxes probably read their title from, and then calls setWindowTitle with the offline-aware title. It also fits the existing table pattern with one more entry.

The hook must be cleared in the destructor next to the other MDIFrm hooks, because its lambda captures this. The UnaLinguaScelta test in FrmMisc pairs a list of names with a list of hook pointers, installs a recorder on each, and checks the recorded calls. So both lists need MDIFrm_CaricaLingua appended at the end, in the same position as in CambioLingua. That way the test pins down that choosing a language calls the main window's hook too, and in order.